Merging many small scan files takes far more memory than their contents justify. Each tree reserves a large chunk for its first entries, and that whole chunk gets written up front. So a scan of a handful of entries holds megabytes of resident memory. Three hundred files of four entries each once took over a gigabyte. Reading and merging many small scans should cost memory roughly in proportion to the entries they hold, a few pages per small tree. It should not cost a full chunk per tree, so that merging many scan files stays practical.

ChunkedArray stores elements in fixed-size chunks and never copies them when it grows. Its comment already claims that a chunk's pages are touched only as elements are written. Today each chunk comes from std::make_unique_for_overwrite<T[]>(ChunkSize), and emplaceBack then assigns T() to the slot. For a trivially default-constructible T that is probably lazy in practice. But a type with default member initializers is not: array new runs the default constructor of every element. That writes the whole chunk at once and makes every page resident. With ChunkSize being 1 << ChunkBits, a tree with four entries pays for the whole first chunk. That is probably the cause of the many-small-scans blowup.

The fix is to make a chunk raw memory from ::operator new(ChunkSize * sizeof(T)) and construct each element with placement new where emplaceBack puts it. The chunk is released with a matching ::operator delete through a small deleter inside the unique_ptr. I keep unique_ptr<T[], Deleter> rather than a raw pointer vector so that truncation and destruction still free chunks automatically. Elements are never destroyed one by one, so I add a static_assert that T is trivially copyable and trivially destructible. That makes the "copied as bytes, never destroyed" assumption explicit. Plain ::operator new only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__, so I also assert that alignof(T) fits within it. That is simpler than an aligned operator new overload for a case that does not arise.

emplaceBack still allocates a chunk only at a chunk boundary when no reserved chunk exists, and reserve still appends chunks until capacity covers count. Both now go through one helper. Callers of reserve must not read slots past m_size, since those are now unconstructed. That was already the contract, but other users of the accessors probably deserve a look.

This alone is not enough for the merge case. The merge should also release each scan's tree once it is copied, which means MergeScans taking its vector by value and callers moving into it. A test should read a few hundred tiny scans, check that resident memory grows by well under a chunk per tree, merge them, and check the bound again along with node count and total size.